Reading a data file can hang the program forever, or open something that is not a file at all. If a named pipe sits where a data file should be, opening it blocks until a writer appears, and a writer that never writes blocks the read. Folders, devices and sockets are not rejected either. Reads through FsOpen (for reading, including "r+") and the whole-file readers should accept only regular files. Anything else should be refused at once, and a folder should report EISDIR so callers can tell why.

Today FsOpen falls through to std::fopen on the host path for every mode. A read of a FIFO with no writer blocks inside open(), and nothing checks the file type, so a directory or device gets handed back as a stream. The cFileView opener has the same blocking open, though it already checks S_ISREG after fstat. For reads I want to open the descriptor myself with O_NONBLOCK and O_CLOEXEC, using O_RDWR when the mode has '+' and O_RDONLY otherwise, and retry on EINTR. Then I fstat the descriptor and refuse anything that is not S_ISREG: EISDIR for a directory, EINVAL for anything else, and the fstat errno if fstat itself fails. I close the descriptor first and restore errno after. I have to clear O_NONBLOCK again before fdopen, so a regular file behaves like an ordinary blocking stream afterwards. Checking the type with stat before calling fopen would leave a window, and the open could still block on a pipe, so the check belongs on the open descriptor. Writes keep using fopen unchanged, and so does the /dev/full fault path. A null mode falls back to "rb".

cFileView::Open gets the same non-blocking open and flag clearing. The header comment should spell out the new contract. Tests should run every read path against a folder, a pipe without a writer, a pipe with an idle writer, a socket and a device, and check each returns quickly with a failure. They should also check that a plain file opened as "rb" or "r+b" has no O_NONBLOCK flag, and that a folder gives EISDIR.